When Ovrel is already running and a second copy is started with files, that second copy should only pass the files on and quit. Today it first starts a full GUI application before handing over, and a process that exits this early can crash while tearing that down.

Today main builds a QApplication, sets the application name and desktop file name, then computes the Layout and the command-line documents and calls HandToRunningInstance. If the handover succeeds it returns 0 at once. By then the window system connection exists, and probably a GL context and the web engine too, since PrepareWebEngine runs first. Tearing all of that down in a process that lives only a moment is where it can die. The handover needs only the executable's folder and the arguments. A short-lived QCoreApplication inside its own scope supplies both, and it is destroyed before the QApplication is built, because Qt allows only one application object at a time.

Layout and documents now have to be declared before that scope, so they stop being const. PrepareWebEngine and RegisterHelpScheme still run first, which is probably fine because Qt expects them before any application object exists. The later code uses layout and documents exactly as it did before. A test should check that a second start exits with code 0 when the handover succeeds, and that a first start still goes on to open its own window.